Launching the program just creates the application object and exits at once. No window ever appears, so nothing can be used. On start it should open the main journal-setup window. It should also make sure a default local database exists and is offered when connecting.

Right now main only builds the QApplication and returns 0, so the event loop never runs and no window is shown. The main window class, the data module and the connection dialog now exist, so main just has to wire them up. I set the organization and application names first, because saved settings such as window placement and the connection history are probably keyed on them. I also install the widget-based message service before anything can report an error through msg::error.

Before the window opens, I call ensureDefaultDatabase on defaultDatabasePath. If that fails, I show the error text and still continue, so the user can connect to another database. Only on success do I add the path to TConnect's history through rememberAlias. I do this in main rather than in the connection dialog, so the database is ready however the program is started. The TDM is created on the stack and outlives the window that points to it. A test should check that a fresh profile ends up with the default database present and listed in the history.